A bitfields BMP whose info header is shorter than 52 bytes keeps its colour masks right after that header. When the file ends before those masks, the reader seeks the stream past its end and only then fails to read them. A damaged file should report the short-file status and leave the stream no further than its end.

Today, when bitfields is set and h.biSize is under 52, ReadBmp seeks to p + kFileHeader + h.biSize and then calls ReadExact for the 12 mask bytes. The seek target comes straight from the file and is never checked against the stream size. A truncated file can therefore leave the stream positioned beyond its end, even though ReadExact then fails and Status becomes -6. I want to work out the mask position first, whether that is the spot after a short header or the current position. If that position plus sizeof masks is past GetSize(), I return -6 without seeking at all. I do the arithmetic in int64_t so the sum cannot wrap. I keep ReadExact as the second guard, and the file's top comment should state the new rule about where a failed read leaves the stream.

For tests, the test helper ReadAs can check after every read that GetPos() never exceeds GetSize(), so all damage cases enforce the rule. I also add a case where biSize is 46, bit count 16 and compression 3 (bitfields), with the file cut to 14 + 40 + 4 bytes. It should give -6.